Start-up prepares only part of the game state by hand: it sets the no-club team's defence system, publishes the view's members, and sets the pre-game date inline. Other game state may be left over, and this logic drifts from the normal way a game is cleared. Start-up should begin from the same fully cleared state as any new game, and the pre-game date should be settable again wherever it is needed.

Right now StartUp sets g_noClubTeam.defenceSystem to the local constant kNoClubDefenceSystem (1) and calls PublishMembers itself. At the end it builds g_gameDate directly from world_->startYear, kSeasonStartMonth and kFirstGameDay. That is a partial reset written just for start-up. Anything else a cleared game needs is probably left untouched, and the two places can drift apart. I want StartUp to call ClearGame, so start-up and a fresh game share one reset path. I still need to check that ClearGame sets the no-club defence system to 1 and publishes the members, since StartUp will no longer do either. Once that holds, the constant and the world/Team.h include are unused here and can go. ClearGame must stay safe to run before ReadWorldFile and before the dialog skin loads, because it now runs first.

I move the date line into a member, SetDateBeforeTheGame, so other flows such as returning to the start screen can reset the date the same way. It reads world_, so it must run after world_ is valid, just as the inline line did. A test should check that after StartUp the no-club team's defence system is 1, the published option pointers are set, and g_gameDate equals the start year, kSeasonStartMonth and day 7.